Configuring a Wi-Fi module unit's tunnel has no test coverage. I want a test that fills in the tunnel dialog for a model with no timing step and checks the whole result. It should check that the plan holds exactly one tunnel record carrying the accept port, mode and remote host, both when connecting out and when only waiting. It should also check that a write failure is reported as the module's own failure and that the unit ends up with the accepted port.

The module tunnel path is built from a unit with makeModuleTunnelPath. It has a form, turns the accepted form into a WritePlan, reports a write-failure outcome and stores the result back into the unit. The existing tests in this file cover the extension records path, where a timing write comes before the records. I want the same kind of check for the tunnel path. Every field of connection one should land in a single TunnelStep: port1 becomes acceptPort, request1 decides tunnelMode, and host1 becomes remoteHost. For kind kKindWifiModule with modelIndex 2, I expect no timing step, so the plan size should be exactly one. I'll note that in the assertion.

I'll write it as a table-driven test with SCOPED_TRACE. The two cases share all setup and differ only in fields and expected results. Case one is request1 "on" with a host and host-port1; it should give mode 1 and the parsed IPv4 address. Case two is request1 "off" with an empty host; it should give mode 0 and host 0, so a blank destination must be accepted rather than rejected. For both cases I check that writeFailure() returns SettingOutcome::WriteFailed, since the module reports its own failure. After store(), unit.record.unitPort() should equal the accept port, 10011. The test goes in its own anonymous namespace after the existing one. It only calls on the path and helpers the test already uses.